Reading a bank return file into the RETORNOS window is slow and hard to trust once a file brings many occurrences. On SQLite, each occurrence and reason row goes through its own small transaction before the window saves. There is also no test that every stored row reaches the change log, or that a cancelled read leaves nothing behind. The read should post its rows inside the window's own transaction, saved or cancelled with the window. Every row should be logged exactly once, field by field. A cancel should undo both the rows and the log, and release the window's lock.

Today `BankSlips::readReturn` loads the file and then posts one first-detail row per occurrence and one second-detail row per reason, the reason carrying its occurrence's key. On SQLite each posted row reserves its key in a transaction of its own and then waits for the window's save. A return can hold thousands of rows, so this costs one small transaction per row. The only test, `returnIntoTheWindow`, checks the stored values. Nothing checks what the change log records for those rows, or what a cancel does with them.

The fix I want in `readReturn` is to take the write lock the save would take anyway, when the cursor still `awaitsFirstWrite()`, before posting anything. The rows then go straight into their tables inside the window's transaction, and the window's cancel undoes them like any other posted row. I prefer this to batching the key reservations. Holding the lock from the first post matches how a transport import already behaves. It also keeps the rows and their log in one unit of work.

The change log needs reshaping for this volume. `ChangeLog` keeps one flat `mRows` list and moves every confirmed record's rows into it. Instead I keep one list per confirmed record, plus a running count, and flatten only when `rows()` is asked for. `write` then walks record by record from `mWritten`. It also sends its statements in bounded batches of 256 rather than all at once, because a server's pipeline takes a batch only below its count of prepared statements. `unwrittenCount` and `clear` follow the new count. The prepared insert text is also fetched once per chunk size rather than once per statement.

The test file gets three helpers taken out of `returnIntoTheWindow`: the 240-position line builder, writing `COBRANCA/RETORNO.RET`, and opening and saving a return window for account 1. The existing test then shrinks to using them. The new test, `returnLogsEveryRowItStores`, writes three occurrences. The first has interest, a payment and two reasons ("0102"). The second has no reasons ("00"). The third has one reason ("48"). I record the master's log first (5 rows), then edit, read and save.

For each occurrence, the log should list every field with an empty previous value: the return's key, bank data, dates, and amounts in the logged format ("0,12", "1234,56"). It should also carry three origin stamps: form 200101, table 100103, and the return's key. The row's own key is absent, because it comes from the insert after the row was logged. Reasons likewise carry their occurrence's key, read back from the table in NUMERO_CONTROLE order. Every entry must carry CHAVE equal to the return's key and FORMULARIO RETORNOS. The master's log must not change. Comparing sorted lists catches both a missing row and a duplicate.

Last, the test covers the cancel path. It edits, reads the same file again, and calls `cancelConfirmed`. Afterwards there must still be 3 occurrences and 3 reasons, and the log under RETORNOS must still hold 5 + 75 + 27 rows: 25 entries per occurrence and 9 per reason. To prove the lock was given back, an UPDATE on CONTAS_BANCARIAS_COBRANCAS from the session must affect one row. The header comment on the bank slips contract should also say that the rows are posted in the window's transaction and logged, and that on SQLite the write lock is held until the window saves or cancels.